Pasting an annotation creates a copy that keeps the original's unique name. Its attached popup, if any, keeps the original popup's name too. Two annotations on a document then share an identifier, so code that looks annotations up by name can hit the wrong one. Each pasted annotation and its popup should get its own fresh unique name.

In CAnnotEditHandler::Paste, each element on the clipboard is rebuilt from XML and inserted with list->InsertAnnot. The host is then told through host->OnAnnotAdded, and the annotation is moved to the paste point. If there is a popup element of type 16, the popup is also rebuilt, inserted and attached with SetPopup. Because the XML carries the source annotation's name, the copy comes out with the same name as the original. Nothing in Paste gives it a new one.

I will give each copy a fresh name from MakeAnnotUniqueName, which probably lives in AnnotSettings, so I will include that header. For the annotation I rename right after InsertAnnot succeeds and before OnAnnotAdded, so the host and anything it does already see the final name. The popup gets its own fresh name only once its insert succeeds. Renaming inside the XML reader would be too broad, because loading a saved document has to keep the names it has. A test should paste one annotation twice and check that the three names differ, with the popups differing as well.